Each world's art generator keeps its own copy of the parallax layer setup: the 768-pixel wrap period, the 480-row layer height, the three period offsets, pi, and the code that paints a layer three periods wide and keeps the middle one. The snowy mountain generator repeats all of it in every layer function. These copies can drift apart, and some worlds already word the same steps differently. I want every world to share one definition of the layer geometry and the wide-then-crop step, while the snowy layers come out exactly as they do today.

In this generator, skyLayer, cragLayer and pineLayer each start by building a Canvas of 3 * kLayerWidth by kLayerHeight. Each paints its shapes across all three periods and ends by cropping from kLayerWidth, 0, a width of kLayerWidth and a height of kLayerHeight. The anonymous namespace defines kPi, kLayerWidth = 768, kLayerHeight = 480 and kShifts locally, and pulls in <numbers> just for pi. The desert and jungle generators each carry their own copies of the same constants, and the city generator its own kPi and kLayerWidth. The jungle file has its own middlePeriod, and the city file has a wideLayer that takes a height. Nothing ties these copies together, so changing the wrap period in one world would quietly break the assumption that every world wraps the same way.

I will take all of this from the shared artgen/Layer.h that the other worlds now include. That header provides wideLayer() with no arguments, middlePeriod, kLayerWidth and the period shifts. Each of my layer functions then opens with wideLayer() and returns middlePeriod(c). I could instead keep a thin local wrapper that calls the shared pieces, but that only moves the duplication around. Using the shared names directly keeps every world reading the same way.

There are two subtle points. First, kLayerWidth is still used directly in this file, both as the PeriodicNoise period in pineLayer and as the upper bound for random pine positions in cragLayer. So the shared header must export it under that name, or those lines stop compiling. Second, I am dropping the local kPi and the <numbers> include. Any remaining use of pi or kShifts in this file, probably in pine or peaks, then has to resolve through the shared header, and I need to check that it does. The crop height also changes form. It used to be kLayerHeight, and the jungle version of middlePeriod uses wide.height(). The wide canvas is kLayerHeight tall, so both give the same result, provided the shared wideLayer() keeps the height at 480.

The other generators need the same treatment. The desert and city files also lose their local constants. Their hazed and misted helpers can fold into a shared faded(ramp, colour, amount) in place of four hand-written mix calls. The city's wrapped helper can loop over the shared shifts instead of counting periods itself. The snowy file's chilled helper may deserve the same look later, but I am leaving it as it is for now.

The right test is that the generated PNGs for the snowy world come out identical before and after, pixel for pixel. The most likely silent mistakes are a different height or crop origin, or a different period, and any of those would show up in that comparison. It is also worth checking that each layer is still 768 wide and wraps without a seam where its two ends meet.